The fork tests let an end of the session be released zero times in the child whenever a parent thread was calling through that end at the moment of the fork. That exemption hides real leaks, because the child's frees or close should release each host object exactly once regardless. The Closes case also never checks releases at all. Every host object of both ends should be released exactly once in the child after close or free, including the end the load thread was inside. The harness should stop carrying load state into the child only to excuse missing releases.

Right now `expect_released` takes the `Load` and accepts a count of zero for any host object of an end where `load.held(dialer)` is true. `held` reports that a call was in flight (`in_call_`) through that end (`through_` matching Dialer or Responder). The idea behind it, spelled out in its comment, was that the parent thread's reference to that end survives in the child's copy, held by a thread that does not exist there, so the child's frees might not be the last. That logic lets a broken release path pass. The end a parent thread was in is exactly the case that matters. The child has to release its objects exactly once even though a phantom reference is in its copy of the memory. The expectation should be a flat `n != 1` fails with `kReleases`.

So I'm dropping the exemption. `held` has no other caller I rely on, so I remove it from `Load`. `expect_released` now takes only the `Pair`, and `child` no longer needs the `Load` parameter. The lambda passed to `fork_child` in `run_cases` stops capturing `load` for the child call. The load object itself stays in the parent: `busy()` is still asserted before forking, and the parent still collects its call results. I'll rewrite the comment on `expect_released` to say the once-only rule holds after close or free, including the held-end case, and why the stale reference does not count.

I'm also adding `expect_released(s)` after `close_both(s)` in the Closes case. A close should release the host objects just as a free does. Before this, that case only ran the shared end-of-child checks. I leave ClosesThenFrees as it is. Frees and the routed path already call `expect_released`, now with the new signature.

The risk is that the library really does rely on the stale reference and skips the release. If so, these tests will now fail with a "released 0 times in the child" message. That would expose a bug to fix in the fork handling, not a reason to loosen the test. The tests should pin down exactly one release per host object for both ends, in the Closes, Frees and routed cases, for each `through` that `run_cases` iterates and for the carrier it is given.